The help footer for javtrg lists usage lines for convert, check and preview, but it says nothing about the size limits a user can set. Convert accepts --max-input-bytes, --max-objects and --max-points. Check and preview accept --max-line-bytes. Someone reading --help today has no hint that these exist. The footer should show them on the right usage lines, so the short summary matches what each subcommand really takes.

The footer passed to app.footer is a hand-written block of usage lines. The shared options are already folded into named placeholders: SEARCH stands for --search TERM, --search-colour, --whole-word and --match-case, and it is spelled out in the INPUT sentence. The limit options are not mentioned anywhere in that block. Both convert lines, the single-input one and the --out-dir batch one, stop at SEARCH and the optional --preview or --library. The check line shows only --lenient, and the preview line shows --lenient plus -o, --elements, --size and --max-pixels. I will follow the SEARCH pattern for convert: put a LIMITS placeholder before [--library PATH] on both convert lines and define it next to SEARCH as --max-input-bytes N, --max-objects N, --max-points N. That keeps those already long lines shorter than spelling out each limit flag would. Check and preview each lack only one limit on their lines, so a placeholder adds nothing there, and I will write [--max-line-bytes N] straight after [--lenient].

This footer is plain text, so it will not follow the real option definitions on its own. I need to confirm that every flag I name is actually registered on the matching subcommand, with these exact spellings, and that --max-line-bytes exists on both check and preview. The exit-status sentence stays as it is. A test should check that the --help output contains each flag name and the LIMITS definition. Ideally it should also check that each subcommand accepts the flags its usage line shows, so the two cannot drift apart.